The Server Properties sheet and its pages have class names that carry no meaning: CMyPropertySheet, CMyPropertyPage1 through CMyPropertyPage4. The numbers don't even follow the page order, since Page4 is Access Control and Page3 is Advanced. Anyone reading the sheet's page list or its accessors has to look up which number is which page. The sheet and each page should be named after what it is (General, Password, Access Control, Advanced, and the sheet itself), consistently across headers, definitions and the sheet's accessors. Behaviour must not change at all.

Today the Advanced page is a class called CMyPropertyPage3. It shows the found-server record's route table in list 1019 and offers Add, Modify and Remove. Remove marks a route with metric 0xFFFF, and Modify appends the old route marked that way. The Access Control page is CMyPropertyPage4, and the sheet is CMyPropertySheet. The sheet's members and accessors, general(), password(), access_control() and advanced(), already use meaningful names, but their types are the numbered classes. The numbering is also out of step with the pages. The sheet pushes Access Control before Advanced, yet Access Control is Page4 and Advanced is Page3. That mismatch is the real cost: the names invite confusion.

I'm doing a pure rename: AdvancedPage, AccessControlPage, GeneralPage, PasswordPage, and PropertySheet. I also considered an enum-indexed or numbered-array scheme, since PageKind already exists. But the pages have different constructors and interfaces: General and Password take the ServerConfig entry, while the other two take PropertyDialogs. Naming the concrete classes is the clearer fix. I'm leaving the existing method names alone, such as Refill, SelectRow, OtherEntryHasKey and RouteCount, along with the kCapacity limit, GatewaySettingsDialog, and the header comments that describe the route semantics. Only the class name in those comments changes.

What else has to change: in this file, every out-of-line definition of the Advanced page. That covers the constructor, Columns, RouteCount, SetRouteCount, Refill, SelectRow, Add, OtherEntryHasKey, Modify and Remove, plus whatever follows. The matching header declaration and its opening comment change too, along with the Access Control definitions, the sheet header's accessors, members and unique_ptr types, and the make_unique calls in the sheet constructor. The General and Password page classes themselves live elsewhere and need the same treatment. Tests, callers of the sheet, and any remaining comment or string that mentions the old names still need a search, because a missed reference breaks the build.

Since nothing behavioural moves, tests should pin down that behaviour stays the same under the new names. For a Custom installation type, the sheet has four pages in the order General, Password, Access Control, Advanced. Multi-Host omits Advanced, and other types have neither Access Control nor Advanced, with advanced() and access_control() returning null. For the Advanced page, Add at capacity shows the route-table-full warning, Remove still marks metric 0xFFFF, and Columns returns the same four headings. Existing tests only need their type names updated, and then they should pass unchanged.